A screen width or height of 0 in the game definition gets through the size check in ApplyScreenMode and leaves a zero-sized game area. Sizes outside 1..4096 should fall back to 800 x 600, and that cleanup should be usable apart from a mode switch.

ApplyScreenMode checks settings_.Game itself before switching. It resets ScreenWidth to 800 when it is below 0 or above 4096, and ScreenHeight to 600 under the same test. The lower bound is strict, so a value of exactly 0 passes untouched. Now that the game definition is read from Game.dat instead of being assumed, a missing or blank size field could plausibly come through as 0, and a zero dimension is no more usable than a negative one. I am making both lower bounds inclusive and keeping the same 800 and 600 defaults and the same 4096 ceiling.

I am moving the checks into a static NormaliseScreenSize that takes a TGameDefinition. It touches no pack state, so callers can apply it right after loading the definition or from a test without building the pack. ApplyScreenMode calls it where the inline checks were, so the order around beforeSwitch_ stays the same. The header needs a forward declaration of TGameDefinition. Tests should check that 0, -1 and 4097 are replaced, that 1 and 4096 are kept, and that width and height are handled independently.